When a task is deleted while its run is still going, a background run ends up in "erroLog.txt" under a heading about failing to save the task's log, which misdescribes what happened. It may also get a second, duplicate entry. The failure should be reported once, under a heading that says the task's run failed, with the real cause.

Today TExecuteTask::Execute catches anything Executar throws and sends it to GravarErroLog with upLoja_Id 0 and "Execução da tarefa" as the message. That writes a "Falha ao salvar log da tarefa" block, which is misleading for a run failure. When the row is deleted mid-run, Executar itself will now write the cause to the run's log and to "erroLog.txt" through GravarErroExecucao before rethrowing ETarefaExcluida. If Execute then logged it again, the file would get a second block. So I catch ETarefaExcluida first and do nothing with it. The catch for std::exception and the catch-all stay, but they now call GravarErroExecucao so the block's title says "Falha na execução da tarefa".

Order matters here. ETarefaExcluida derives from Exception, so its handler has to come before the std::exception one. The test should delete the task during a run, both in place and in the background. It should check that the file then has exactly one block with the expected cause line and no "Falha ao salvar log" text.